Demo plays can only be exported as GIF today. We want a second movie format as well, and we want every export format to paint a draw onto the frame exactly the same way: a restart clears to the background, lamps out of range are ignored. Otherwise the formats would drift apart.

Right now CDemoGifWriter::Add does all of the painting itself once it has put any frame the plan asks for. A draw whose lamp is kDemoRestart resets s.current to m_background. A negative lamp index, or one at or beyond m_lamps.size(), is skipped. Any other draw goes to PaintDemoCell with the lamp's cell from the geometry, the colour, the shape and the corner ellipse. A second writer would have to copy that logic. So I'm moving the option struct into a shared movie-writer header, adding an IDemoMovieWriter interface that the GIF writer implements, and pulling the painting out into a shared DrawDemoMovieDraw. That function takes the frame, background, lamps, options and draw. Add then only handles frame timing and calls it.

A GIF frame starts only at a draw, so Advance does nothing here. The other writer probably needs CAtomicFile::Seek to go back and patch headers. Tests should check that GIF output is byte-identical for the restart, out-of-range and normal-lamp cases. They should also check that Frames() still counts planned frames.